When a dialog has to grow to show all its text, its size now expands, but its position stays the same. A dialog near the edge of the screen can end up partly off-screen, with buttons or text out of reach. After it grows, the whole dialog should stay on its screen.

Right now WindowFit::fit sets the dialog's minimum size to what it needs. If the dialog is smaller than that, it calls resize with the size expanded to the need. The top-left corner stays where it was, so a grown dialog can run past the right or bottom edge of the available area. Instead of adjusting the size again, I clamp the position. I take dialog.screen(), use its availableGeometry so taskbars are left clear, and bound the left and top so the right and bottom edges fit. Then I move the dialog only if the position actually changes.

There are two edge cases. A dialog wider or taller than the screen should keep its left or top at the screen's edge. The qMax guard handles that, because the upper bound never falls below the lower one. A null screen is skipped. A test should open a dialog near the bottom-right corner, make it grow, and check that its geometry lies inside the available geometry. It should also check that a dialog already on-screen does not move.